When the database server drops out in the middle of a run, the periodic tick that discovers the outage currently opens a message box saying the connection to the database server was interrupted. A modal box popping up from a timer is disruptive at an unattended station. It can also block the event loop while nobody is there to dismiss it. The outage should be reported only in the status bar, together with the unknown service state and the retry notice. Message boxes should open only when a user triggers a menu action that cannot run, and only once per attempt.

Today the scenario test expects one box after the server goes down: the tick that finds the server gone puts up "Die Verbindung zum Datenbankserver wurde unterbrochen". Only after that does the user's "QuorvelKolvGerteupdate1" action add a second box beginning "Der Datenbankserver ist nicht erreichbar; ". The status bar already carries everything the tick needs to say. Field 0 reads "Dienst:unbekannt", field 1 is empty, and field 2 begins "Server nicht erreichbar – neuer Versuch". So the timer-driven box adds nothing except an interruption. I want the tick to report the loss in the bar only, and never from a timer. The benchmark tool already counts "message boxes opened by a timer", which is the number this should drive to zero.

I am not dropping boxes altogether. The user-triggered action that cannot run still needs to say why, because it answers something the person just did. So the refusal box stays. I only remove the box raised by the tick path, and the production code that does that still needs a look to find the exact call. The reconnect path already promises "wieder verbunden" in the bar with no box, so the tick path will match it.

The test has to pin down several things. After the outage it should assert that no messages have appeared at all, not just count them. Triggering the update action should produce exactly one message with the "nicht erreichbar" prefix. After a 2500 ms wait, further ticks must not add boxes, so the count stays at one. After the relay comes back, the count must still be one, and the status shows "Abgleich: aus". I will also adjust the scenario comment to say the tick reports in the bar and never in a box.